Opening an archive gives callers no way to pass settings that affect how the archive is read. The aggregate-format opener and every caller, this AGG opening test included, need to carry such an options argument, so that behaviour can later be tuned per call without changing the signature again.

Today formats::Opens takes the archive, the view and the written path, and the AGG test checks the result with no way to say how the archive should be read. The opener's signature is gaining a fourth parameter for open-time options, probably a small struct that callers can brace-initialize. That makes this three-argument call stop compiling, so the test has to pass something. Passing {} asks for the defaults, and that keeps the test checking exactly what it checks now. The expected kind still depends on hmmii, the file count must equal n, and the offset still starts at 2 + n * 12 or 14.

I'd rather update every call site than give the parameter a default argument, because an explicit argument keeps the dependency visible and makes callers think about options. The other callers of Opens, and the declaration itself, still need a look. A test would pin that default options open every generation exactly as before.